There is no way to save what the window shows. A user who wants the dendrogram and its chart in a report has to take a screenshot. Let the user save both views together as one picture, as PNG, SVG or PDF, from the keyboard with Ctrl+S and from the dendrogram's popup menu.

The window can draw each view onto any canvas. TDendrogram::RenderTo hands its embedded scale the external canvas for the time of the drawing. Today it does that at offset 0,0 and then restores the widget's own canvas at 0,0. That throws away whatever offsets the scale already had. When the dendrogram is drawn shifted inside a larger combined picture, the scale would probably land in the wrong place. So I keep ExternalOffsetX/Y and pass them through. I add SaveViews, which takes the union of the MyDendro and Plotra1 geometries, fills it with clBtnFace, and renders both views at their relative positions. It writes at PixelRatio 2 and lets the extension choose the format. SaveViewsDialog asks for a file name and checks the suffix.

The popup menu must keep its five defined items, so I add the separator and "Save Picture..." only on aboutToShow and remove them on aboutToHide. Because of that, the action's own shortcut won't fire while the menu is closed. A window-level QShortcut triggers the action instead. A test should check that the menu has five actions when closed. It should also check that SaveViews writes a file with the combined size for each format, and that a write failure raises EVELError and leaves any old file untouched.